With English selected, some UI text still shows the wrong words or Chinese leftovers. After the user pauses the link, the connection button says "unconnected" instead of telling them it is paused and can be clicked to resume. The "No files" message ends in a Chinese full stop. The progress window's first greeting uses the language it was created in, not the current one. Every text should follow the language in use.

Right now, clicking the connection button pauses the link (g_LinkPause goes to 1) and the caption becomes "unconnected". That reads as if the connection failed, when it is only paused and a second click resumes it. It should say "paused – click". When the scene-file command finds nothing to load, the message box says "No files。", so the English text carries a CJK full stop. These are probably entries in the English string table that were copied from the Chinese ones and never fixed. I want to correct the strings at their source rather than patch each call site. The main-window tests should then expect the exact English texts, and boxes.Count("No files.") should be 1.

The progress window has a related problem. Its format string is set once, when the window is created, so a window made under LANG_ZH_CN still shows "欢迎使用!" after the user switches to English. I plan to choose the greeting when the window draws, not when it is constructed. The greeting should only last until the link supplies its own text, and the next Show must start from the link's format. The ProgressWindow fixture needs to set g_Language to LANG_EN in SetUp so it does not depend on whatever language an earlier test left behind. I also drop the check that m_strFormat is the Chinese greeting right after creation. A new test should cover English, Traditional Chinese and Simplified Chinese, and check that after a hide and re-show the greeting is gone.